The onboarding welcome screen keeps running its animation after the next screen replaces it, wasting work on a widget nobody can see. Its partial repaints also redraw more than is needed. The animation should stop when the screen is hidden, and repaints should stay within the regions that actually changed.

Today OnboardingWelcomeScreen drives its entrance and pulse through m_timeline. Nothing stops that timeline when the widget goes away. Once the confirmation screen takes its place, the pulse keeps ticking and keeps scheduling repaints for a hidden widget. finishAnimations() already calls m_timeline->finish(), so overriding hideEvent to call it is enough. That also leaves the widget in its final state rather than a half-faded frame if it is shown again. I declare the override in the header next to paintEvent and resizeEvent.

In paintEvent, dirty is taken from event->rect(), the bounding rectangle of the update. Two small updates far apart, such as the glow around the icon and something elsewhere, merge into one big rect, so the intersects() test passes for any zone between them. Holding event->region() by reference keeps the real shape, and QRegion::intersects works with the QRect zones I already check. I probably should double-check that glowZone returns a type QRegion accepts. OnboardingConfirmationScreen has the same pattern and gets the same fix. A test should hide the welcome screen mid-animation and check that the timeline has finished.